In the banded path of subtract_background_bands, the per-row loop that applies the background rule to each pixel does not vectorise, so this step runs slower than it should on large images. The row loop should vectorise, with the output pixel values unchanged.

Right now the callback passed to banded_box_means writes out[x] = rule(in[x], means[x]) across each row, using the rule it captured from the enclosing scope. The rule carries a value c. Because the loop stores through a uint16_t pointer, the compiler cannot prove that the shared rule's c is not one of the pixels being written. It therefore has to reload the rule on every iteration, and the loop stays scalar. I can hoist the check outside the loop, or restrict the pointers, but a plain local copy, row_rule, taken before the loop is the simplest fix. The compiler knows that nothing in the loop writes to it, and the arithmetic is identical.

The copy happens once per row callback, which is cheap next to the row itself. A comment should say why the copy is there, so nobody "simplifies" it away. Results must match exactly. A test should compare this path's output against the existing output, or a scalar reference, for a few rule parameters and for odd column counts that leave a vector tail. The other callers of rule probably deserve the same look.